The APRS-IS connection should accept server lines of up to 512 bytes, CR LF included, and drop any longer line whole. Today the TCP client applies one fixed limit to every connection and does not count the line end. A cut line could have its start or its rest read as a shorter packet with another meaning.

Today `TakeLine` checks against the fixed `kMaxLineLength`, and it counts only the bytes before the LF. A finished line is dropped when `line.size() > kMaxLineLength`. A partial line is cleared, and the skip flag set, when the buffer exceeds that length. The CR stays inside `line`, but the LF is not counted, so the bound cannot match a protocol limit defined with CR LF included. I will not change the shared constant, because that would move the limit for every `TTcpClient`. Instead the constructor takes a maximum line size that defaults to `kMaxLineLength`, so other clients keep their current default. The APRS-IS link passes 512 for its `TCPClientIGate`.

With the LF counted, a finished line is too long when `line.size() + 1` exceeds the bound. An unfinished buffer that already holds the bound in bytes can no longer fit once its LF arrives. It therefore gets dropped at `>=`, and the skip flag discards whatever comes up to the next LF. The header comments need to say that the line end counts. A test should send a line that is exactly 512 bytes with its CR LF, one that is 513, and then a short line. It should expect the first and last to be handed over and nothing of the middle one.